The console window has no way to ask the user a yes/no question. A dialog that asks first is needed, for example before a send that runs with a progress dialog. Tests also need a way to give scripted answers to these questions and to check which questions were asked.

Today RecordingDialogs, the test double for Dialogs, handles only two things. It records each ShowMessage call into messages. It answers file dialogs from the file_answers deque, and it cancels when that deque is empty. The Dialogs interface is gaining an Ask method that returns a bool. ConsoleWindow will forward its new AskMessage to dialogs_.Ask. Because that method is pure, the double must override it or the tests will stop compiling. I copy the pattern of the file-dialog script and add a deque of bools, answers, that is consumed from the front. When it is empty the answer is false, which is No. That default matches cancel on file dialogs: when a test forgets to script an answer, the code takes the non-committal path instead of going ahead.

I also push each question into messages and into a separate questions list. Existing tests that count or inspect messages then still see every prompt the user would see. New tests can check the questions on their own. The class comment needs to say this. Tests should check three things: answers come back in script order, an empty script gives No, and each question shows up in both lists.